The pacing bench can only write into a pseudo-terminal or a real port. A write to a pseudo-terminal wakes a kernel worker that may preempt the writer, so its pacing figures mix in a cost that a serial driver does not have. I want a way to run the download into a pipe instead. Its write hands the byte over and wakes nothing, as a serial driver's does, so the pacing can be measured without that noise.

Today parseBenchCommandLine offers --load, --window, --arrivals, --compare-priority and --ports, and the bench writes into a pseudo-terminal of its own unless --port names a device. I'll add a boolean option with help text that explains why a pipe differs: a pseudo-terminal write wakes a kernel worker, while a pipe's write, like a serial driver's, wakes nothing. It goes into parser.addOptions with the others, and its value is stored in options.pipe. The pipe belongs to the download run only, so I refuse --pipe together with --port, --window or --ports, with one error that names all three. I check --ports with parser.isSet rather than by its count, so even a zero count is refused. --arrivals stays allowed with --pipe, because the reader can time the pipe's read end.

Other code has to follow. BenchOptions gains the field. measureOnce opens the pipe, points the ArrivalRecorder at its read fd, and takes the serial port from the pipe instead of from makeSerialPort. A test row running the same two messages through --pipe should give the same count, bytes and 0.084 total as the pseudo-terminal rows. A parse test for the rejected combinations probably belongs too.